The module-process factory reads time through the platform directly, so anything it does with time, such as pacing or deciding when to restart spare processes, cannot be driven or checked deterministically in tests. The wanted outcome: the factory gets its time from a clock supplied by its owner, and production behaviour stays the same.

At present ProcessControlFactory is built from the PluginControlFactory registry, the module host path, a ScreenTwips value and a spare count. It has no clock parameter, so any timing it does probably goes straight to the system. I want the clock passed in through the constructor and placed before the spare count, so that a test can supply a fake and production can supply a SystemClock from platform/Clock.h. I prefer constructor injection to a global or settable time source because the dependency is then visible at every call site and cannot be left out. The factory probably keeps only a reference, so the caller's clock has to outlive it. In this test the SystemClock is a local declared before the factory, which is fine.

Every place that constructs ProcessControlFactory needs the extra argument. This test is one of them, and it keeps its own behaviour. It still calls prepareModules and expects runningChildCount() to equal ModuleCalls::SlotCount with two spares. I pass a real SystemClock here because the test is about process counts, not timing. Timing-specific behaviour should get its own tests that use a controllable clock.